The program always puts Qt's Fusion style on the dialog. A user who starts it with -style, --style=… or QT_STYLE_OVERRIDE is ignored. Fusion should stay the default, but a style the user chose should be kept, together with the dialog's own look and tooltip timing.

Separately, when the alert sound cannot play, the recorder program cannot be started, or the catalogue file cannot be replaced, nothing records why. Each of these failures should leave a line under its own logging category (voicememo.sound, voicememo.recorder, voicememo.files). That line should appear only when the user turns those categories on through Qt's logging rules, and the program should stay quiet otherwise.

Today SetUpApplication wraps a freshly made Fusion style in DialogStyle and installs it whatever the user asked for. The difficulty is that Qt reads -style and --style out of argv while the QApplication is being built and then removes them. After construction there is no telling whether QApplication::style() came from the user or from the platform default. So the decision has to be taken in main before the application exists, with a small UserChoseStyle(argc, argv) check. SetUpApplication then takes a keepUserStyle flag, defaulting to false. When the flag is set it wraps the current style's name in DialogStyle instead of Fusion.

The check counts a non-empty QT_STYLE_OVERRIDE, an exact -style or --style, and either prefix followed by '='. It must not fire on near misses. "-stylesheet a.qss" sets a sheet, not a style, and "-styles" is a different word. Both have to leave Fusion in place, which is why the check compares whole arguments or looks for the '=' form rather than matching a prefix. The test saves and restores QT_STYLE_OVERRIDE around the call. Setting it to an empty value must read as "not chosen", and qEnvironmentVariableIsEmpty gives exactly that.

A test cannot build a second QApplication, so the test imitates what Qt would have done. It sets the "windows" style on qApp, then calls SetUpApplication with the flag computed from each row's arguments. It then checks three things: that the installed style is a QProxyStyle, that its base style's name is "windows" or "fusion" as the row expects, and that SH_ToolTip_WakeUpDelay is still 500, so the dialog's hints survive either way. Afterwards it calls SetUpApplication(*qApp) again, so later tests see the normal Fusion set-up.

For the traces, each failing path has to log through its category. The recorder launch is the clearest case. StartRecorder currently returns false quietly when the paths do not resolve or StartCompanionProgram fails. It should compute one started flag and emit a qCInfo on lcRecorder when that flag is false. The sound player and the file system probably need the same treatment under their own categories. The categories must be silent by default, which probably means declaring them with a threshold above info in the diagnostics header; that still needs a look.

The trace test installs a message handler for the duration of each failure. The handler collects the category names that start with "voicememo.", then sorts, removes duplicates and joins them. Since a QtMessageHandler is a plain function pointer, the captureless lambda writes through a file-scope pointer. The failures become std::function data columns, which needs Q_DECLARE_METATYPE. Each failure runs twice: once with the rule "voicememo.*=true", where exactly its own category must appear, and once with no rules, where nothing may appear.

Each failure has to be produced for real:
- Sound: use no sound server and play a file that is not sound.
- Recorder: point PATH at a folder holding no recorder.
- Files: give the folder to an unprivileged user and set it to 0555, then run ReplaceFile as that user through RunUnprivileged. Root would ignore the mode, which is also why that row asks to run unprivileged.

RunUnprivileged hands back an optional, so the test first checks that the run happened. A private state folder keeps the test away from the real user's state.